In the About box and the other dialogs, pressing Enter while a button has keyboard focus does not press that button. Keyboard users expect Enter on a focused button to activate it, just as Space does. Enter anywhere else, such as in a text box, should still do nothing.

At the moment frmAbout connects cmdViewReadMe and cmdOK, puts the focus on cmdOK and centres itself. Its dialogs have no default button, and the comment on DialogWithoutKeyButtons says Enter and Escape do nothing there. So Enter on a focused button is swallowed too. I want one shared helper in dialogs/EnterKey.h that each form calls on itself once its controls exist: frmAbout, frmBrowse, frmSetup, frmCalendar and FontChooser. I do not want to bring back default buttons. They would make Enter in a text box press OK, and the "Enter on a button only" rows are there to rule that out.

In frmAbout, the call goes after the connects and before cmdOK->setFocus(). The DialogWithoutKeyButtons comment needs a note pointing to the header. The tests need a way to give a control focus and type keys. One check: Return in txtTitle leaves frmSetup open, while Return on cmdCancel closes it. In aboutBox, Enter on cmdViewReadMe should open the read-me and leave the box open.